The virtual MIDI ports used in tests cannot imitate a driver that never finishes a send. So nothing checks that the device window, while a job's SysEx is stuck in the driver, can still send, close and reopen ports without waiting on it.

Today the fake port in this header takes every send at once. Its receive path locks the port mutex, records the message or passes it to the synth, and returns. A real driver can hang inside a SysEx send. On Windows a job stopped there may be killed with TerminateThread, and whatever it held stays taken. I want the fake to reproduce that. Stalling every send on a port is wrong, because a handle reopened after disconnect has to go through. So I number each output handle from 1 when it opens. Stalling then covers only the handles open at that moment. Lifting the stall, or the port going dead, releases the waiting senders through a condition variable. That needs the condition_variable include here.

The test needs to know a send is really stuck before it acts. So a second call blocks until that many sends are waiting, with a timeout. The test starts a job whose send hangs. It then checks that these each finish within a bounded time: a request on the same port, disconnect, reconnect, and a request on the new port. After the stall is lifted, the stuck send should go out and get its answer. The request sent on the stuck port should be dropped, not queued.